The encoding benchmark no longer builds once the codec's `encodeJpeg` takes a `QImage` rather than a `PixelBuffer`. The snapped capture frame may also no longer be packed RGB. The benchmark should keep timing the encode of a frame that is already packed RGB in memory.

The benchmark loop sends a frame through `publisher.SendFrame()` and times it. It then turns the same snapped frame into a `PixelBuffer` with `FrameDresser::toPixels` and times `bare.encodeJpeg(pixels, settings.FileQuality)` on its own. The codec interface is moving to `encodeJpeg(const QImage&, int)`, so passing a `PixelBuffer` will no longer compile. At least the fake capture's `snappedFrame()` now returns the frame as captured instead of an RGB888 copy, so I can't rely on the snapped frame already being RGB.

I'll convert the snapped frame to `QImage::Format_RGB888` before the timer starts and pass that `QImage` to `encodeJpeg`. That keeps the comment honest, because the measured span holds no format conversion. Passing the raw frame would let `TurboJpegCodec` take the RGB32/ARGB32 path or convert internally, which would change what the benchmark measures. The skip of the first five iterations and the empty-JPEG guard stay as they are. The benchmark still needs to compile and still produce non-empty JPEGs once it is built against the new interface.